The completability test keeps every level's recorded input as a hard-coded string inside the test source. It is matched to levels only by its position in the built level list. Whenever someone adds, reorders or re-lays-out a level, they have to edit the test file and keep the indices lined up by hand. I want each level's recorded input kept next to that level's source, with room for comments. A missing or malformed recording should fail clearly and name the file involved. That way level authors can maintain recordings alongside the maps, and failures point straight at the culprit.

Today the test holds a vector of replay strings, kReplays, and LevelCount counts the lines of data/maps/maps.lst. It asserts that the count equals kReplays.size(), then plays level N with kReplays[N] through content::PlayDriver. The pairing between a level and its input is purely by index. Nothing ties "level3.map" to its line except its position, and the comment above the vector asks people to re-record by editing this C++ file. That is the friction. A level author touching a map has to know about this test, find the right line and rebuild.

The approach I'm taking is to store one replay per level in the assets tree, beside the map source. "level1.map" plays assets/maps/level1.replay. To support that, LevelNames now returns the actual file names from maps.lst instead of a count. ReplayPath builds the replay location from KES_ASSETS_DIR plus the stem of the level name. I use std::filesystem::path::stem so the ".map" extension is dropped without string surgery. I'm reading from the assets directory rather than the built data directory because the replays are test inputs. They probably aren't something the build should copy into the game's data. That is my assumption, and the build setup still needs a look to confirm KES_ASSETS_DIR is defined for the test target.

Loading goes through a new content::LoadReplay in the content code alongside ParseScript. The file format allows "//" comment lines, including indented ones, and blank lines. It tolerates CRLF endings. The remaining lines are joined with spaces and handed to ParseScript, so the script syntax stays exactly what it is today. LoadReplay throws std::runtime_error when the file is missing or parses badly. It also throws when the file has no commands at all, since an empty replay would otherwise just run the level with no input and fail later in a confusing way. Every such error message includes the path. When ParseScript throws on a bad token like "X1", LoadReplay has to catch that and rethrow with the file name prefixed, or the message loses the context.

In the level test I replace the size-equality assertion with ASSERT_FALSE(names.empty()). An empty or unreadable list would otherwise pass vacuously. For each level, the SCOPED_TRACE now carries the file name too. A load failure becomes ADD_FAILURE and continue rather than a fatal assertion, so one missing replay doesn't hide the results for the other levels. The body that feeds updates into the driver is unchanged apart from where updates comes from.

The five existing strings must be moved verbatim into level1.replay through level5.replay. For that I'm assuming the current maps.lst lists level1.map through level5.map in order, which I should check before writing the files. A short header comment noting how each replay was recorded would help, since the tools/kesrecord hint no longer lives in the test.

A separate test should pin LoadReplay's contract on temporary files via test::TempDir. The first case is a file mixing a leading comment, an indented comment, CRLF and several lines, which must equal ParseScript of the joined text. The second is a file with an invalid token. The third is a comment-only file. The fourth is a path that doesn't exist. Each of the last three must throw, and each message must contain the full path.